Two problems with contacts read from vCards. First, when an address book file is read, every card's lines stay in memory until the items are read one by one, so a very large address book costs far more memory than its own size. Second, cards that share a name and have no email address are grouped as duplicates even when they hold different phones, notes or other details. Nothing records what those cards hold, so nothing can tell them apart or show the user why one is kept out of the automatic selection.

In TVCardFolderStore, CardItem builds a content Key from the card's lines. It uses the Key to set HasContent and a Blake2b ContentDigest, then throws the Key away. Cards with the same FullName and no address are grouped on the name alone. So two "John Smith" cards, one with a home phone and one with a note, are treated as one group, and the item keeps no readable trace of what differs between them. The digest can say two cards differ but cannot say how. The result grid wants to print "also holds: …" beside such a contact, so I need a readable record of the card's content that does not repeat the name.

I keep that record in Item->Values, only when FullName is not empty, because only named cards are grouped this way. I split the Key on '\n', drop empty entries, and drop entries starting with "FN;" or "N;", since those lines are what made the cards a group. The rest is joined with '\n'. This relies on the Key being one line per entry with the property name and ';' at the front. That is worth checking against how the Key is built, since a name line formatted differently would slip through. Comparing Values then separates cards that share a name but hold different things. The joined newlines also let the display swap them for "; ".

The memory problem is in TAddressBookStore::ListItems. It calls ReadVCardFile and stores the whole TVCardFile in fCards, including every card's parsed lines and the gaps between cards. ReadItem then converts card Index into an item on demand. For a large file that means the bytes, all the parsed lines and, as reading goes on, the items too. I want each card turned into its item as soon as it is parsed and then dropped. The parser gets a sink form, ReadVCardCards, which hands each TVCard to a callback and keeps neither the cards nor the gap text. In the callback I record whether the card is a group and, if not, build the item the same way ReadItem did: CardItem, Sha256 of ToBytes, IdOf, size 1024, and PartPlace with the running index. Group cards get a nullptr slot, so indices and places still line up with card positions. The ListItems count still includes group cards, and ReadItem still bumps fPassedOver.GroupCards for them. I could have kept fCards and only trimmed it, but then all lines would still be held at once, which is the cost I am removing.

ReadItem now moves the item out of fRead. That assumes each index is read once per listing. A second read of the same index would return null, so I should probably confirm the callers only read each index once. On an Unreadable result I clear fRead and fGroupCards, so no partly built items survive, and return 0. The "no card in it can be read" message now tests fRead.empty(). Since group cards take a slot, that still means "no cards at all", as Cards.empty() did before.

Other pieces move with this. The vcard reader needs the sink entry point. It probably applies the same decoding and UnicodeText marking as ReadVCardFile before each card reaches the sink, and that needs a look. The grid model needs to show the Beyond text on the name column.

Tests should pin several things down. Two same-name, no-address cards with different extra lines must get different Values, with no FN or N line in them. A card without a name must get no Values. An address book with group cards mixed in must give a count that includes them, null items at their indices, and places matching card positions. Every non-group item must carry the same digest and EntryID as before. An unreadable file must report its reason and list zero items.